The clipping-note test runs the program twice inside one test: first on a quiet recording, then on a loud one. The session is meant to be started only once per test, so the second run is not sound. Each case should run in its own test so that each verifies cleanly and independently.

Right now the JobRun test that checks the clipping note writes quiet.wav and calls RunUpToTheKeyWait. It expects an empty note, presses Space and waits for exit. Then, in the same test, it writes loud.wav and calls RunUpToTheKeyWait again on the same fixture. The session is started once per fixture, so that second run reuses a session that has already exited. I doubt it really exercises the loud case as intended. I'll check how the fixture sets the session up to confirm this.

The simple fix is to split it into two TEST_F cases, AQuietRecordingGetsNoClippingNote and AFilteredFileThatClipsIsTold. Each gets a fresh fixture, directory and session. I'd rather do that than add a way to restart the session inside the fixture, since that only makes the harness more complicated for one test. The comment will say one program run per test. The quiet test should pin down an empty note and a zero exit code. The loud test keeps its check that the note contains "The filtered file clips in".